A yamux stream's receive buffer can keep growing without bound. If the reader never fully drains it while the peer keeps sending, the already-read bytes are never released. Memory per stream should stay bounded by roughly the flow-control window, with read behaviour unchanged.

Today each stream keeps incoming data in a flat `Bytes` vector, `recv_`, plus a read offset, `recv_pos_`. `deliver` appends to the end of the vector. `read_some` copies from `recv_pos_` and advances it. The buffer is cleared only when `recv_pos_` reaches `recv_.size()`. If a reader takes small chunks while the remote keeps refilling within its window, the vector may never be exactly drained. The consumed prefix then stays allocated, and the vector grows with total traffic rather than with unread data. Erasing the front on every read would fix the growth, but it costs a memmove per read. I'd rather use a shared read buffer with `append`, `data`, `size` and `consume`, which reclaims consumed space as it refills. That keeps the stream at about two windows.

With that buffer, `read_some` tests `empty()` and copies from `data()`. `maybe_update_window` takes unread as `size()`, because the buffer only reports bytes not yet read. `deliver` calls `append`. A test should interleave partial reads with continuous sends and check two things: every byte arrives in order, and the buffer's footprint stays bounded. It should also confirm that window updates still fire when the reader catches up.